When a clause's proof is not found in the collected proof index, the layout fallback looks for it in the file that generation wrote it to. It reads and scans that file from disk again, even when the full project scan has already read and scanned the same file. That work is wasted, and the two lookups can disagree if the file changes between them. The fallback should answer from what the earlier scan already found, and fall back to reading the file only when that scan has nothing for it.

Right now `LayoutProofs::find` handles a file it has not yet seen by building its path with `run::test_file_path`. It reads the file with `try_read_utf8_file`, runs `scan_proofs` on the text, and caches the resulting tests in `File::tests`. The caller probably already holds the `ProofIndex` from `collect_proofs` for the same runners and root, so the file gets read twice. I will let the constructor take an optional pointer to that index, which must outlive the layout. Then `File` can either point at the index's vector or own a freshly scanned one, and an accessor hides which. Holding a pointer avoids copying the tests into every worker's cache.

The lookup has to match collect_proofs' keying. The key is the generic path below the test directory with the language suffix removed and each '/' turned into "::". If the path does not end with the runner's suffix, there is no match. The index is shared across runners, so I also require the stored file to equal the relative path, the entry to have tests, and its first test to be in this runner's language. Otherwise another language's file with the same key would be taken. Anything that fails these checks is read from disk as before. The worker's fallback should pass `&proofs_`. A test should scan both a python file and a rust file into an index, then change them on disk. It should check that a layout given the index returns the old code, while a plain layout returns the new code, and that both report the same file.